Tests reset the converter's process-wide state piece by piece. Each fixture separately forgets the profile and source paths, the profile cache, the character state and the font state, and missing one step leaks state into the next test. One reset should clear all of it.

Today CMyIniFile keeps the profile path, the source path and the profile snapshot read when the path was set in a function-local static inside its own source file. It offers a static ResetPaths only so tests can forget them. ConverterState::Reset already calls ResetPaths, but fixtures still call ResetPaths and platform::ForgetProfileCache themselves. Some also clear CCnvChar and FontInfo by hand. The paths live outside the state object, so its Reset covers them only by calling ResetPaths. I want ThePaths() to return a member of ConverterState::Instance() instead, and I want to delete ResetPaths. Then the free ResetConverterState() can clear everything in one step by assigning a fresh ConverterState. It still has to call ForgetProfileCache, because that cache is a memo keyed on file identity and time, not converter state.

I keep this header's public surface apart from that. ProfilePath and SourcePath stay, and the header comment should say the paths are process state kept in core/ConverterState.h. Every caller of ResetPaths has to move to ResetConverterState: the fixture teardowns, and ConverterState's source, which drops its include of MyIniFile.h. A test should check two things. After ResetConverterState, both ProfilePath() and SourcePath() are empty. A layout rewritten between tests must be read fresh, not served from the cache.